The chain table header mixes the table data with its parser: it declares the map type and parsing function and pulls in extra Qt container headers. Code that only needs the table text or start key should get just that, so each header has one purpose.

Right now the header declares the two constants, chainTable and chainStart. It also declares the FragmentChain alias, a QMap from key to QStringList, and parseFragmentChain. That is why it includes QMap and QStringList. Every file that only wants the raw table or the start key still compiles against the parser's types. The same kind of split is going on elsewhere: the console helpers are coming out of what becomes the secret terminal file. So I am reducing this header to the data alone, needing only QString.

The parser's declaration and its comment have to go wherever parsing now lives, and that place probably needs its own header. The comment explains that the trailing line feed produces an entry under the empty key with one empty successor, which no walk reaches. That note must travel with the parser so it is not lost. Every caller of parseFragmentChain or FragmentChain needs a look, so its includes can be updated. A test should check three things: the header compiles on its own, parsing chainTable still gives the same map, and the empty-key entry is still there.